On the rotating-disk screen, the disk picture and the explanation drawing are not redrawn when the window is resized or first shown, so they keep a stale size. Zoom handling is also split between two handlers. The picture, and the explanation while it is active, should be redrawn at the canvas's current size whenever the size changes or the screen opens.

At present the ExplanationMode constructor connects its own slot to s_.zoumerno's valueChanged. That slot calls redraw() when run_.explanationMode is set. It relies on the screen's zoom handler, exigisi2_zoumerno_Change, running first and drawing the disk, with the explanation then painting over it. So two handlers both draw on the same signal, and their order depends on connection order. I am giving the screen one place that decides what to draw: redrawPicture. It calls explanation_->redraw() in explanation mode and otherwise draws the start picture or the disk vectors. The zoom handler, resizeEvent (only when the window is visible) and the first non-spontaneous showEvent all go through it.

With that in place, the explanation's own zoom connection would redraw a second time, so I drop it. The scroll-bar shift connections stay as they are. A test should check that a zoom change in explanation mode leaves the explanation drawn rather than the disk. It should also check that the picture fills the canvas at its shown size, as the new first-show test does for the relative-motion views.